The tests cannot yet show what a shopkeeper is told when a server presents a certificate that comes from a trusted issuer, names the right host and is in date, but is still refused. This happens when the certificate is made for clients only, or when its key is too weak. The fault messages are gaining words for both cases, and the test certificates and the loopback HTTPS server need to produce them. A weak key must be refused by the client under test, not by the test server's own TLS library while it loads the key.

Today `TestCerts` builds every test certificate with one shell script. It has small helpers: `k` makes a P-256 EC key, `ca` makes an issuer, `leaf` makes a signed server certificate, and `dated` sets the certificate dates. `leaf` always makes a fresh key and always writes `extendedKeyUsage=serverAuth` into the extension file. The HTTPS flavour of `BasicLoopback` passes the certificate and key paths straight to the `httplib::SSLServer` constructor that takes paths. Nothing in this setup can yield a certificate meant for clients only, or one with a short RSA key.

The header now sorts refusals into more kinds, including `kNotForServers` and `kWeakKey`. The mail test starts servers with "clientonly" and "weakkey", in both STARTTLS and implicit mode, and expects a sentence for each that blames nobody. So the fixture has to provide `clientonly.pem/.key` and `weakkey.pem/.key`. Both should be signed by the trusted test CA and cover localhost and 127.0.0.1, so that the only fault is the one under test.

I would rather extend `leaf` than write two new helpers. An optional fifth argument sets the extendedKeyUsage, defaulting through `${5:-serverAuth}`, so every existing call stays as it is. For the key, `leaf` makes one only when `$1.key` does not exist yet. That lets the script create `weakkey.key` first with `openssl genpkey` as 1024-bit RSA, and then call the normal `leaf`. The key check relies on the script running in a fresh directory, so no old key from an earlier certificate gets picked up. The header comment listing the certificates gains both entries.

The server side is the harder part. Loading a 1024-bit RSA key through the path-taking constructor may fail inside the server's own OpenSSL, depending on its default security level. In that case the test would report a dead server rather than a refused certificate. So I switch to the `SSLServer` constructor that takes a setup callback on the `SSL_CTX`. In the callback I set the context options, security level 0, and then load the certificate chain file and the private key. It returns whether both loads succeeded. I set `SSL_OP_NO_COMPRESSION` and `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` in the callback, probably matching what the path constructor would do; that is worth a look. The lambda captures `cert_name` by value, so it does not depend on how long the argument lives.

The client under test keeps its normal level, which is exactly what should refuse the weak key. That refusal may come during the handshake rather than in the chain check, which is why `certificate_fault` gains an `error_text` argument. The client-only certificate passes chain building and then fails the purpose check before any date check, so it should get its own verdict. The mail servers used by the mail test probably need the same security-level relaxation to load the weak key. I still need to check how they build their TLS context.

Tests should pin down five things. The clientonly servers, in both modes, yield the "not made for a server" words. The weakkey servers yield the "key too weak" words. Neither case blames the issuer or the clock. The existing certificates keep their serverAuth use and EC keys, so every earlier expectation holds. An HTTPS request to `BasicLoopback("weakkey")` should also be classed as `kWeakKey`, not as a failure to connect.